When the online reception drains the remaining blocks after a poll, it stops as soon as one status arrives in answer to "BN". The analyzer sometimes sends a status between blocks while data is still waiting, so reception can end early and lose records. A single status in between should not end the fetch. Reception should end only once the analyzer has really said that nothing is left.

Right now FetchRemainingBlocks loops sending a request, "BN" or "BR". On AnswerCode::Bl it returns true whenever the request was not "BR", so the first status answering "BN" ends reception. That trusts a reply the analyzer also uses as filler between blocks while data is still pending. My plan is to count consecutive statuses that answer "BN" and finish only at the second. Any real progress resets the count: an appended block, a trigger report, or a Bo overflow mark. A block already held that answers "BR" does not reset it, since no new data arrived. The status on "BR" is still ignored as a possibly stale answer and never counts toward the two.

A timeout or attempt-based limit would be the obvious alternative, but the attempts counter already handles retries on missing answers. Requiring two statuses in a row is the smallest change that tells filler apart from the end. It costs one extra "BN" round trip at the true end of every drain that ends on a status. Because of that, simulated answer scripts that feed exactly the old number of trailing statuses need one more. The tiny-ring overflow test goes from three to four "BN" statuses before its "BR". Other scripted tests probably need the same look. A test should pin down that a lone status between two blocks does not end reception, and that two in a row do.